The partial braking page's identity is spread across its Qt form. The form name "frmPartialbraking", its title, each control's name, the accessible names of the four wheel check boxes and the wiring of the buttons and the Notes menu item all live in widget code. The page logic has no record of its own controls, captions or calculation. I want the page to state these facts itself, the way the other pages are moving to. Forms could then be built from it, and tools and tests could inspect the page without a window.

At present PartialBrakingForm passes the form name and title to PageWindow. It passes a string name with each addTextBox and addCheckBox call. It then finds the wheel check boxes by name to set their accessible names ("Front nearside brake" and the rest). PartialBrakingPage holds only the text boxes and check boxes, with no buttons and no menu item. The fix is to give the page a describe() method that returns a PageDescription. That description names the form and title and registers the four measured inputs with their captions. It also registers txtMue as a result with format "{###0.000}", the four wheel checks under their wheel names, cmdCalculate and cmdClear bound to their click handlers, Print/Menu/Exit as window commands, and mnuNotes bound to mnuNotes_Click. The description also states that the calculation cmdCalculate_Click reads the four inputs and four checks and writes txtMue.

For this to work, the page header needs CommandButton and MenuItem members and the include for page_description.h. The form then calls describe(page_.describe()) and passes only controls to addTextBox. The wheel-name loop in the form goes away, because the check captions now carry those names. Each name and caption must match the old strings exactly, or accessibility and lookups by name break. A test should check that describe() gives the right form name, the control names, the accessible names on the wheel boxes, and the calculation's inputs and outputs. It should also check that clicking cmdCalculate still fills txtMue.